The real-speech-service tests build their scratch home from a fixed name plus the process id, delete anything already there, and clean it up by hand in teardown. That is fragile and duplicated across the suite. These tests should get their scratch directory the same shared, self-cleaning way the other test suites now do.

Today RealSpeechService's setup builds home_ from the temp directory, "velmur-speechd-" and the pid. It wipes that path and then creates the runtime folder under it. Teardown restores the saved environment variables and then calls remove_all on home_ if it is non-empty. The name is predictable and can collide with leftovers from an earlier run. Cleanup also lives in two places and only happens if teardown gets that far. The other fixtures (provider, actor, window, app, catalog, tts model) are moving to a shared TempDir helper that owns a directory for its own lifetime, so this one should do the same.

I'll add a TempDir member with the "velmur-speechd" prefix and set home_ from its path() in setup. That goes after the GTEST_SKIP check, as now. Then I drop the manual remove_all. The member is destroyed after TearDown, so the environment is restored before the directory goes away. home_ stays a plain path because it is assigned in setup, not at construction. A skipped test now also creates and removes an empty directory, which is harmless. Existing tests should still pass unchanged, and no leftover directory should remain after a run.